When a port's type is edited in the properties panel, or when a new connection makes two ports agree on a type, the change can reach ports on other blocks joined to it by lines. An undo entry for such an edit only captures and restores the state of the edited item's own block. The other blocks the edit retypes are left out, so undo and redo leave their values and lines out of step. An edit to one block's item should be able to undo and redo every block it touches, including those on the other ends of lines.

BlockItemCmd takes its scene and block from the item through the file-local sceneOf helper and the static blockOf, which reads the block as the parent of the item's model. It snapshots m_before and m_after as a DependentState over just { m_block }. That is right while an edit changes only its own block. ChangePropertyCmd is now going to retype ports joined by lines, which may sit on other blocks, and their values and dependent lines need the same before and after capture.

I'll let a subclass name the extra blocks from its constructor through alsoChanges. That stores them in a HeldBlocks member and rebuilds m_before over the full set. Redo then builds m_after from changedBlocks(), which is m_block plus whichever of the others are still alive. I'm not making the base class work out joined ports itself. Only the subclass knows which ports its edit reaches; a port-type change does and a visibility toggle doesn't. Because m_before is taken in the constructor, alsoChanges has to retake it, and it must run before the first redo, which is why the comment limits it to constructors. Blocks deleted in the meantime drop out through alive() and don't leave dangling pointers.

sceneOf becomes a protected static on the class, so ChangePropertyCmd::create can ask the scene for joined ports before it builds the command. blockOf goes away in favour of FuncBlock::holding, which AddConnectionCmd and GraphicsScene also use. Everything that still calls blockOf needs checking. A test should retype an output port wired to another block, undo, and check that the other block's port type and line come back, then redo and check they change again. A self-connection, where both ends sit on one block, is also worth a case.